Computing raster statistics (sum, sum of squares, minimum, maximum) still feeds one cell at a time into the accumulator, which is slow on large grids. We want rows reduced in blocks with SIMD on every target the kernels support. The results must stay bit-for-bit identical to the one-at-a-time path, because the statistics are expected to match the filter loop exactly. That includes the sums, rounding, and the sign of zero at the extremes. The fast path also has to actually carry most of the work on ordinary data, not quietly fall back everywhere.

Today a `stats_accumulator` is filled by calling `stats_add` for each float after `stats_reset` with a no-data value of -9999. It keeps a running `sum` and `sum_squares`, plus `minimum` and `maximum`. The existing test already holds the grid statistics to exact equality with the filter loop, so any faster path has to land on exactly the same bits. That is the real constraint, not just "close enough". The ties case works out only if `sum` and `sum_squares` are doubles: a sum near 1.5·2^24 has a unit of 2^-28, and a sum of squares above 2^49 has a unit of 2^-3. So each `stats_add` rounds once per value into a double.

The obvious vector approach is per-lane partial sums combined at the end. That reassociates the additions and changes which roundings happen, so it is ruled out. Instead, I want a row entry point that takes a kernel target. It reduces a block on vectors only when the block's contribution provably equals what sequential rounding would have produced, and otherwise hands the values to the scalar loop. The entry point reports how many values went through blocks. That count matters: an implementation that always falls back would pass an equality check trivially, so the test also asks for a minimum share.

The hard cases are where sequential rounding bites. The first is a sum that crosses a power of two downward, starting at 2^20 and falling past 2^19, where its unit halves while tiny addends sit below it. A negative running sum is another. Then there are halfway steps, where round-to-even depends on the sum's own last bit; I build those from an odd number of units and steps of 0.5 and 1.5 units, and similarly for the squares. For a sum that wanders around zero with varying exponents, and for data containing an infinity, I do not expect blocks to be usable, so their required share is zero. Those cases check correctness only.

Min and max carry their own traps. Vector min/max instructions do not order -0.0 against +0.0 the way the scalar comparison does. So I plant runs of alternating signed zeros, with -0.0 first for the minimum and +0.0 first for the maximum. They sit deep enough in the data that blocks, not the scalar prefix, see them. NaN cells and -9999 cells must be skipped exactly as `stats_add` skips them. The largest floats check that squaring in double stays finite. The denormal floats check that no target flushes subnormal inputs to zero.

Beyond the reduction itself, the kernel header needs to expose the target list and a readable target name. That way one test can loop over every compiled target rather than only the one the host would dispatch to. The dispatch for each target also has to handle row tails that are not a multiple of the vector width.

The test builds each data set deterministically from a small linear congruential generator and accumulates it once through `stats_add`. Then, for every target and for rows of 8000, 1013 and 37 values, it accumulates the same data row by row. The 37-value rows in particular check that short rows still reach the block path. It compares whole accumulators with `memcmp`. That probably relies on `stats_reset` leaving any padding in a fixed state, which still needs a look. On a mismatch it prints the sums and extremes along with the case, target and row length.